The user-facing strings on the Full Disk Access banner are written inline in the widget with tr(). They are the title, the explanatory line, "Set up" and "Dismiss". Nothing outside the widget can check them or reuse them. The shell copy should live with the other view-model text, as the dashboard, explorer and permission strings do, so the wording sits in one place and can be tested.

Right now FullDiskAccessBanner builds its own copy with tr(). The title is "Full Disk Access is off", and the secondary ToneLabel reads "Protected caches and app containers will be skipped." The ProminentButton says "Set up" and the xmark IconButton's label is "Dismiss". The dashboard, explorer and AppBundleDrag code are moving their text into view-model helpers, with areaText giving each one a translation context per area. The banner should follow the same pattern, so I am pointing it at a ShellTexts set from viewmodel/shell/ShellTexts.h, with bannerTitle, bannerLine, setUp and dismiss. The other option is to keep tr() in the widget. That would leave these strings under the widget's own translation context and out of reach of view-model tests, which is the inconsistency this work is removing.

Fonts, object names, word wrap and the setUp callback wiring stay exactly as they are. Only where the text comes from changes. ShellTexts still has to be written. The strings should keep their current wording, unless there is a reason to change it, so existing translations and any UI tests that match on visible text keep working. Whether a move to areaText keeps old catalogue entries matching still needs a look. A test should pin each ShellTexts value to its expected English text. It should also check that the banner's title label, the banner.fullDiskAccess.setUp button and the banner.fullDiskAccess.dismiss button show those values.